Without --data-dir, Tivra keeps Tivra.ini and its tile store in whatever directory it was started from, and creates that directory if it is missing. It should keep them in fixed per-user places unless the current directory already holds Tivra.ini. It should also answer `tivra --version`.

Today CommandLine::dataDirectory defaults to ".". The headless path in main, the GUI's runGui and the search/route command all use that one path for both the settings file and the store. The first two call create_directories on it, so a launch from anywhere scatters files. I'm making dataDirectory an optional path, so that "not given" can be told apart from ".". The lookup then goes into a shared findDataPlaces. It returns a storeDirectory and a settingsFile, because the fallback splits them between ~/.config/tivra and ~/.local/share/tivra, while an explicit directory keeps both together. makeDataPlaces creates the directories, but only the window and headless paths call it. The search/route command only reads and should create nothing. It must still reject a --data-dir that doesn't exist, and must now take the store directory from the found places rather than from the argument.

MainWindowOptions needs a separate settingsFile. The usage text has to describe the new default. I'm also adding a --version flag and a versionText that returns "tivra " and TIVRA_VERSION. Tests should cover these cases: --version is parsed and, without --data-dir, dataDirectory is empty. The current directory is used when it holds Tivra.ini, and the home fallback when it doesn't. A query run never creates a directory.